The benchmark report has goal tables for the document work but none for the window: showing the list, the first drawn window, and toggling a completion. The window's benchmarks should get tables that put each result beside the document work it wraps and check the goal ratios where they are set.

Today each BenchResult keeps only cpuMs, realMs and rows, so rows is the one counter a table can read. The first-draw benchmark also reports the moment the window is mapped as a counter, mapped_ms, and the table has to show that too. Rather than add one more named field for each new counter, I'm giving BenchResult a map holding every counter by name, rows included, and keeping rows as it is for the tables that already use it. The reporter that fills these results is inside the document benchmark's source. It has to move to a shared header so the window benchmarks can use it, and it has to copy every counter into the map.

I'm declaring printGuiGoalTable next to printGoalTable. It takes the sizes but no file facts, because the window tables don't need them. The goals apply only at certain sizes. At every other size the ratio has no limit and is printed with nothing to compare against. A test should check three things: a missing counter gives -1, a limit is applied only at the goal sizes, and every counter a run reports ends up in the map.